A listening socket accepts only one connection per event-loop round. When a burst of clients connects at once, each of them waits for its own round before the accept handler sees it, so accepting lags behind. Accepting should continue within a single round for as long as connections are waiting, up to a bounded batch so that other sockets still get their turn. The observable behaviour must not change otherwise. A handler that skips Accept keeps that connection for its next Accept. Accept errors still reach the handler's own Accept. Closing a listener also closes any connection it holds.

Right now, when HandleEvents sees EPOLLIN on a listening socket that wants kFdAccept, it calls OnAccept(0) once and returns. The handler's Accept then calls accept4, retrying on EINTR. So every queued connection costs a full loop round. Under a burst, the listener drains its backlog one connection per round while everything else is also being serviced.

The obvious fix is to call OnAccept in a loop, but that is wrong. The handler may not call Accept at all, and the queue may already be empty, in which case the handler would get a notice with nothing behind it and its Accept would fail with EAGAIN. I cannot tell whether a connection is waiting without accepting it. So my plan is to take the connection myself with accept4 before notifying, store its fd along with the peer address and port in network order, and have Accept hand that stored connection out before it touches the kernel queue. Accept then fills in the sockaddr_in from the stored values, and everything after it (error handling, option application, peer reporting) runs unchanged. If the take fails with something other than EAGAIN, I still call OnAccept once. The handler's Accept then retries accept4, hits the same error and reports it exactly as it does today, and the batch stops there.

The batch needs clear stopping rules. I cap it at 32 per round. I stop if the socket is no longer live after the handler, looking it up by id in the loop because the handler may delete it. I stop if the last attempt took nothing, if the handler left the connection unaccepted, if the connection offered was one already held from an earlier round, or if the socket stopped listening or dropped its interest in accept. A connection the handler leaves alone stays held, and the next notice re-offers it instead of taking another. That matches the Windows model, where a listener gets no fresh notice until it accepts. It also lets a host call Accept outside any notification and receive the held connection.

What else has to change is ownership of the held fd. Close has to close it first, or a listener closed from inside its own accept handler leaks the descriptor and leaves the peer hanging. I also need to check whether ResetState, the destructor and any detach or move paths go through Close. If some do not, they need the same cleanup. The header gets the three new private helpers and the three fields, with the fd defaulting to -1.

The test should start with three connections and a handler that does nothing, so that one is held. Then the host calls Accept directly, and after that a handler accepts everything. Every peer port should show up exactly once across the accepts, comparing sorted lists, with no quiet rounds left over. Then a handler that closes the listener while a fresh connection is held should leave the raw peer reading either end-of-stream or a failure, which proves the held fd was closed rather than leaked.